A conversion pass over the whole element table holds one record per element, and each record is heavy. It carries its own copies of the element's type, form, father, matrix pointer and typed-record pointer, and a list of script objects that most top-level records never fill. On large IGES files this inflates memory and cache traffic for no benefit. Records should be much smaller, keeping only what is truly per record, with the same conversion output: the same objects, contours, boundaries and per-son lists as today.

Today `ConversionRecord` stores `type`, `form` and `father` as 32-bit fields, plus `matrix` and `params` pointers and an inline `ObjectList scriptObjects`. `collectWalk` copies type, form and father from the element when it pushes a record. `finishCollected` fills in `params` and `matrix` from the element once collection succeeds. During emission, `emitSimple`, `startRecord`, `gatherMember` and `matricesOf` read those copies back. Every field except the object list is a straight copy of something the element already owns.

The element's type, form, typed record and matrix are set once, when the element is read, and do not change while a pass runs. So each use site can call `element(rec.index)` and read them directly. `emitSimple` and `startRecord` already fetch the element for other reasons, so this costs almost nothing there. `matricesOf` will take the matrix from `e.matrix.get()`, and `emitSimple` will take the params from `e.params.get()`. In `finishCollected`, the success path then only has to set `end`. The prefetch of `rec.params` in `prefetchRecord` goes away, since the element's `params` member is already prefetched.

`father` is only ever tested against zero, in `finishEmitted`, so a bool `underFather` is enough. A new record gets `father != 0`. A flag-1 repeat record is set to true. That is probably right, because such repeats come up while walking inside a complex element, but I want to confirm that a flag-1 record cannot be produced at top level before relying on it.

The object list is the real cost, because a vector sits in every record even when it is empty. Only a few records need objects: those of members and of nested passes, which are read afterwards, and those copied from an element written earlier (the `kDone`/`kTakenOver` branch in `startRecord` and the alias step). I'll turn `ConversionRecords` into a small class that wraps the record vector and keeps the object lists beside it. Each record stores a one-based slot number, with 0 meaning no objects. Callers use `objects(k)` and `keepObjects(k, list)`. I considered a map from position to list, but a slot index in the record is cheaper and keeps lookups direct. Because the lists are addressed by position, `gatherMember` has to take the records and a position rather than a single record. The loop in `nestedPass` and `perSon` will read through `objects(k)`. The class has to offer enough of the vector interface (`operator[]`, `size`, `push_back`, `resize`, `reserve`, iteration) that the remaining code keeps compiling. `clear` must empty both the records and the lists. `resize`, which `dropRecords` uses, trims only the records and can leave lists that nothing references; that is harmless within a pass.

The same effort splits the directory entry into hot fields kept on the element and extras kept aside. `copyAttributes` therefore takes `DirectoryFields`, which is what `element(index).de` now is. I should check that every caller passes the element's `de` and not a full `DirectoryEntry` copy, though a `DirectoryEntry` converts to its base anyway.

Tests should pin down unchanged output. Flash and copious-data conversion must still pick up form and params. Planar boundaries must get the right contour flag from the element's type and form. Contours and plain members must be de-duplicated as before. A repeated element, and one already done, must carry its earlier objects into its father. A nested pass must return the same object set and per-son pairs. A top-level record must keep no object list.